The ledger flow tests each rebuild the same scaffolding for themselves. The summary query test and the detail query test each declare their own login and account doubles, reader log, condition state and an in-memory SQLite connection, and each repeats the same condition XML constant and reader defaults. The login and account doubles count their calls by hand instead of recording them the way the shared scripted test objects elsewhere already do. I want the common setup defined once, with doubles that record calls uniformly, so these tests stay short and consistent, and a change to the setup lands in one place.

Today SummaryQueryTest derives straight from ::testing::Test. Its constructor opens "Provider=SQLite;Data Source=:memory:", sets the reader's strWhere to "(1=1)" and strAssUnit to "1", and holds its own login_, account_, reader_, state_ and conn_. It also defines its own copy of kXml. DetailQueryTest has the same members, the same opening and the same two reader writes, word for word. The only setup peculiar to the summary test is its five rights lists and strBeforeDate. The shared header is the natural home for everything else, so I am adding a FlowTest fixture there that owns these members and kXml as a static constexpr. Both tests then derive from it and keep only what is their own.

The doubles change with it. LoginDouble and AccountDouble are MemberObjects that push arguments into a calls vector or bump start_period_reads. I am rebasing them on q9::testing::ScriptedObject, which already records every call. LoginDouble keeps only its scripts entry answering from lists, and AccountDouble keeps only the STStartPeriodDate answer. That changes the test code that reads them. login_->calls becomes a pointer-like member, so clearing it becomes calls->clear() and counting it becomes calls->size(). Comparing the argument lists goes through Arguments(). The account's read count becomes account_->calls->size(), which is a size_t, so the Case structs' start_period_reads fields move from int to size_t to keep EXPECT_EQ free of sign-compare warnings.

There is one subtlety to get right. The STStartPeriodDate reads were the only thing counted before, and now every member call counts. That is only equivalent if the flow touches nothing else on the account. The existing expectations of 1, 1, 0 reads per kind should confirm this. If any of them breaks, the flow is reaching another member and I need to look at that.

The failures test reseats login_, account_ and reader_ for each case. Once the using-declarations for LoginDouble, AccountDouble and ReaderLog are gone, those spots need the testing:: qualifier. Nothing else in this file names those types.

The unparsable-document test nests a try/catch in a loop and then makes a separate EXPECT_THROW call for kXml. The header error_test_support provides q9::testing::ErrorNumberOf, which the services tests already use. With it I can fold kXml into the same loop, since the reader is set to fail with ObjectNotSet for every input. The test then asserts a single document_empty vector of {true, true, true, false}. This keeps what the test pins down: documents that do not parse reach the reader empty, a good document reaches it non-empty, and the reader's error surfaces with kErrObjectNotSet. There is a small difference. The old code wrote a "no error for" failure when nothing was thrown, and now ErrorNumberOf's result just mismatches. That is still a failure, so it is acceptable.

The detail test and the services test move to ScriptedObject in the same way. That work is separate but follows the same pattern. I need to confirm that including dispatch_test_doubles and gtest in the shared header causes no conflicts with the testing namespace. A bare testing:: inside q9::ledger resolves to q9::ledger::testing, so ScriptedObject has to be written out as q9::testing. Success means every existing expectation still holds with the shorter setup.